The messages this file shows the user are all hard-coded English. They include the send-outcome notices ("Send Data Successful!", the port-closed advice, the list of values sent in place of what the fields show) and the reasons a brewer reply is rejected. None of these can be translated today. The app should let translators find and translate each of these texts. The texts should sit under a context named for this file's operations, so a localized build shows them in the user's language.

Today SendOutcome::notice and ReplyOutcome::problem build their user-facing text with QStringLiteral. That means lupdate never extracts these strings and nothing passes through a translator at runtime. The same is true elsewhere in the project: field editors, serial device listing, held settings, sent values and the serial link all build messages the same way. So I want one pattern that applies to every file.

These functions live in plain namespaces, not in QObject subclasses, so there is no tr() to call. One option is QCoreApplication::translate with a repeated context string at each call. Another is to drop QT_TR_NOOP markers and translate later. I prefer a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(BrewerOperations). It gives a terse Words::tr, lupdate recognises it, and the context name is fixed in one place. Each file gets its own context name, so translators see the texts grouped by area. This needs QCoreApplication included.

Some details need care. The line-failure sentence is appended to sendFailedText() and begins with a space, and that space has to stay inside the translatable text. The "Sent in place of…" header keeps its trailing newline. "only %1 of its %2 bytes arrived." still fills its placeholders with arg() after translation. appTitle(), sendRefusedText() and sendFailedText() are defined elsewhere and still need checking. Tests should pin that, with no translator installed, every message comes out exactly as before: the Sent notice text and details, the LineFailed concatenation, and each ReplyFault problem, including TooShort's counts.